When a script activates one form and then another, the form that was in front never hears that it lost activation. Its areas get no deactivate event, so a host program sees two active windows at once. This does not match real window switching. Activating a form should first tell every area of the previously active form that it is deactivated, then activate the new one. Deactivating a form should leave nothing marked active.

Today Activate finds the form by name, selects its window when turning it on, and sends kActivate or kDeactivate to each area whose port matches that window. It keeps no record of which form is active, so switching from one form to another tells only the new one. To fix this I need to remember the last activated form in HostScreen, in a new member next to fFocus. On activation, if a different form was active, its areas get kDeactivate before SelectWindow and before the new form's kActivate. That order is what a real activation sequence looks like. Deactivating the active form clears the record. Deactivating a form that is not the active one still sends kDeactivate to its areas but leaves the record alone. I also want the name check done up front, so an unknown name returns its error before Play and Reach run. The per-area send loop is then shared as a small lambda for both forms.

Activating the same form twice must not deactivate it, so I skip the previous form when it equals the new one. The header comment needs updating. The test should build a second form with an area and check several things: activating the first form sends no event 22, the deactivation of the old form's areas comes before the new form's activate, and deactivating the second form touches only its own areas.